When a race is saved, the save prompt proposes only a bare dated file name such as "…_Anna_Bernd.csv", with no folder. The dialog then opens wherever it happens to be. The proposal should instead point into the program's default data folder, so saved races end up where users expect them.

Today the test `asksForTheFileNameOrSavesNothing` requires the proposed path in the save request to contain no '/' at all. That pins down the current behaviour: the prompt gets only a name ending in "_Anna_Bernd.csv". A bare name is probably resolved against the dialog's last or current directory, so the user's save location depends on chance. The fix is for the saving code to join the proposed name onto the default data folder. Other save prompts, such as the race summary's, probably need the same dated proposal, and that code still needs a look.

For the test, I keep the checks on the caption, the filter and the name's ending. I replace the no-slash check with a comparison of `QFileInfo(request.dir).path()` against `defaultDataFolder()`, which is why QFileInfo has to be included. Comparing the folder part exactly, rather than matching a prefix, also catches a doubled or missing separator. The existing checks that the chosen file holds the right sheet, and that the cancelled prompt writes nothing, stay as they are.